Several lines in the serial framer test run past the project's line-length limit. One is the call to framer.feed inside the helper that feeds an arrival. The other is the test case about appended bytes. The wanted outcome is lines that wrap cleanly at the limit, with no change in what any test checks. The aim is a consistent style, so that the formatter leaves the file alone and reviews show only real changes.

The feed helper loops over an arrival's bytes. It calls framer.feed with the start, end, append count and second start characters, and pushes framer.message() into the output when a message completes. That whole if statement sits on one long line. The "appended bytes are taken whatever they are" case also keeps its name, its arrival and its expected messages on one line. Both run past the width the other cases respect. Related sources are being rewrapped the same way, so this file probably needs to come into line with that formatting pass.

I will break the if statement so that the push_back goes on its own indented line. I will split the test case the way its neighbours are split, with the name, the arrival list and the expected messages each on its own line. I won't restructure anything. Tokens, escapes like "\r\rz" and the order of the cases all stay exactly the same, so the expected output "$A\r$x" and "$B\r\rz" is untouched. Nothing else needs to change. The tests should pass exactly as they did before, since only whitespace moves.